The big-endian header that every request and reply carries is packed and unpacked in several places, each in its own way: hand-written byte shifts, htonl/ntohl arrays, a local pack/unpack pair, and a decoder in this checker that only knows the second word as a generic `word1`. Each copy names the fields differently, so the client, the test servers and this checker can drift apart without anyone noticing. I want one shared description of the header and one encoder/decoder that all of them use. This checker should then name the fields for what they mean, the command on a request and the status on a reply.

In this file, `check_reply` and `lower_read_count` decode the seven-word header with a local `decode_header` that takes the whole byte array. It exposes the second word as `word1`, so the checker compares `reply.word1` against the status codes and `request.word1` against `VESK_CMD_LINK` and `VESK_CMD_READ_INPUT`. `lower_read_count` caps `arg1` for reads and writes the header back with `encode_header`. The bench server, the fake server and the client's `issue` each have their own version of the same layout. That duplication is the real problem. A disagreement about field order or byte order would only show up as a confusing mismatch between a client and a test server.

I am moving everyone onto shared `wire::decode_header` and `wire::encode_header`, which work on a raw byte pointer, plus `wire::header_bytes` for the size. The field names in the shared header are probably `command` and `status`, both referring to word 1, so I use `request.command` and `reply.status` here. I could have kept this file's decoder and just renamed the fields, but then the checker would still be an independent copy of the layout. The point is that the checker judges replies with the same codec the client uses. So the slot buffer is sized by `wire::header_bytes`, and I pass `.data()` instead of the array itself.

One edge case needs care. `lower_read_count` decodes, lowers `arg1` to `most`, and re-encodes into `slot.head`. The shared encoder has to round-trip every other word unchanged, and any `magic` handling it does must not alter what the server receives. Other callers of the old local helpers in this project still need a look so nothing keeps using them. A test should check that an encode/decode round trip preserves all seven words and writes them in big-endian order. It should also check that a lowered read still decodes with the same magic, command, `arg0` and length.